Every driver animation set poses the sample figure the same way: one neutral seated posture fitted to no vehicle, its hands turning at most an eighth of a turn whatever the set's wheel turn. A kart driver does not lie back, and a biker does not lean to the bars with his feet on the pegs. The hands do not sit on any actual wheel or grips. The list of sets is also kept by hand, apart from the vehicle classes, so it can drift from the names the classes use. Each set's driver should sit in its class's posture, palms on the wheel rim or grips following the steering, with sets taken from the vehicle classes.

Today PoseSampleDriver takes only a steer value. It turns the legs a quarter turn forward at a fixed hip and bends the shins by PI/3 at a fixed knee. It turns the upper arms 80 degrees and the forearms PI/12, then swings the forearms and hands about a forward axis through the palms by steer times PI/4. Finally it shifts every bone so the pelvis lands on SEATED_HIP_FORWARD and SEATED_HIP_UP. The hands end wherever those angles leave them, not on a wheel. The set's wheelTurnDegrees never reaches the pose at all. DRIVER_ANIMATION_SETS is a literal table of names and degrees.

To fix the list, I'll build it from the vehicle classes. I query ClassStartOf for each class, and once more for CLASS_BIKE with one wheel at each end. I skip classes with no animation name and drop repeated names. I keep each name's steeringTurn and steeringPitch, and I assign a posture: kart for CLASS_KART, bike for the bike query, seated otherwise. The wheelbase passed is arbitrary, since the sets don't depend on it. The header struct gains columnPitch and posture. Every user of the old array must switch to the function's vector, which still needs a look across the tools.

For the pose, chaining more fixed angles would never put palms on a rim whose place comes from DRIVER_GRIPS, so the arms need a real reach. I'll do a two-bone solve from the shoulder with known upper arm and forearm lengths, bending the elbow toward a per-posture pole. Each bone group is then aimed so the upper arm points at the elbow and the palm at the target. The distance is clamped just inside |a−b| and a+b, so out-of-range grips straighten or fold the arm rather than give NaNs from acos. Aim does nothing when the rotation is negligible. The pole is projected off the reach direction, so a pole parallel to it would break; the chosen poles probably avoid that. The legs and trunk stay as plain turns driven by a small table of lean, leg lift, thigh rise, shin drop, ankle, shin swing and splay.

Because of that, the figure is moved to the seat first, using a fixed pelvis height. That way the hip and shoulder joints are known in seat terms before anything turns. The trunk then leans about the hips, and the shoulder used for the reach is turned the same way. Knee and ankle follow from the thigh and shin lengths.

Mirroring needs care now that turns go about more than X. The old TurnSolids mirrored only the pivot for the left twin and kept the axis. That holds for X, but a turn about Z (the knee splay) on the left must use the mirrored axial vector, or both knees swing the same way. So the turn is done per side, with pivot and axis mirrored for the left. Centre-plane bones have only a right solid. The hand targets are computed in right-side terms and mirrored for the left arm. The grips turn about a column tilted back by columnPitch through their middle. The angle is the set's wheel turn in radians, capped at a quarter turn, with its sign set so steer behaves as before.

A test should check, for every set and for steer −1, 0 and 1, that each palm solid lies within a small distance of its grip point turned about the column. It should also check that left and right figures mirror each other at zero steer and that the set names are unique. If the other tools' tests do so, it can check the posed figure against the vehicle body and seat, which the triangle-distance helpers probably serve.